When a grid target box opens its grid dialog, the grid is centred over its owning window, as every fitted dialog is. In the Code ID dialog this puts the grid on top of the very box it is filling, so the user cannot see the field while choosing bytes. The grid should open next to the window it belongs to, not over it. Both windows must stay wholly on the available screen area, and the owning window may be moved to make room when that is needed. If there is no room at all, the grid should cover as little of that window as possible.

Today `fitToScreen` shrinks the dialog, or wraps it in a scroll area, until it fits in `free`, the screen's available geometry less `kFrameAllowance`. It then always moves the dialog to `placeIn`, which centres it over its parent window and pulls it inside `free`. For the grid opened from `GridTargetBox::openGrid`, that parent is the box, whose window is the Code ID dialog. So the grid lands squarely over the dialog and hides the field being edited. Nothing in the fitting code knows that some dialogs want to sit beside a window rather than over it.

I want the call site to be able to say so with one line, without the grid dialog knowing about placement. I'll add `fitBeside(dialog, neighbour)`, which stores the neighbour's top-level window as a dynamic property on the dialog. That way the existing event-filter path in `fitToScreen` can pick it up when the dialog is shown. The alternative is an extra argument threaded through `ScreenFitting`, but the property keeps the filter unchanged and scoped per dialog. I store `neighbour.window()` as a `QObject*` and read it back with `qobject_cast<QWidget*>`. If the property is unset, the cast yields null and we fall back to centring.

The placement itself belongs in a pure function, `placeBeside(neighbourRect, size, area)`, returning where both windows go, so it can be reasoned about and tested without a screen. Positions are frame positions. So I pass the neighbour's `frameGeometry()`, the dialog size grown by `kFrameAllowance`, and `free` with the allowance added back. This is the same estimate `free` already uses for the unknown frame. The function tries each side in the order right, left, above, below. For each side it puts the dialog level with the neighbour's top or left, with `kBesideGap` between them, and takes the union of the two. It skips the side if the union is wider (or taller) than the area along that axis. Otherwise it computes the shift needed to bring the union into the area along that axis, and keeps the side needing the smallest absolute shift. Ties go to the earlier side, so right wins when nothing needs moving. The shift is applied to both windows, which keeps the gap. On the other axis only the dialog is clamped into the area, since the neighbour is not moved that way.

Edge cases follow. Right and bottom edges are inclusive in `QRect`, hence the `+ 1` when placing after the neighbour and in the clamps. The clamps use max-of-min, so a dialog larger than the area still pins to the area's left or top. If no side fits even after moving, the neighbour stays where it is. The dialog is then clamped into the area at each side's position in turn, and I pick the position whose intersection with the neighbour has the fewest pixels. An empty intersection counts as zero.

In `fitToScreen` the neighbour gets moved as well as the dialog. That is intended: the Code ID dialog may slide up so the grid fits below it. `GridTargetBox::openGrid` needs the one `fitBeside` call, and the header needs the declarations and the `BesidePlaces` struct.

A test should install `ScreenFitting` and open the Code ID dialog. It should enable Code ID and click a grid box, then capture the grid's frame while it is modal. It should assert that the frame is non-empty and does not intersect the dialog's frame, and that both frames lie within the screen's available geometry.